When a recording is opened in the piece window, pressing Play moves the cursor, but no sound comes out. The recording's own samples should play through the wave-out device from the cursor. The cursor should follow the device's position, so that pausing, resuming, clicking a moment, and stopping all keep sound and picture in step.

The window procedure only knows the playback timer. Playback advances the cursor from GetTickCount and sends MIDI, so a recording opened here is silent. The sound will come from a wave-out device. I want it to hand its finished buffers back as MM_WOM_DONE messages to this window, not to a callback function, so the refilling stays on the window's thread alongside everything else. The procedure then needs a case that passes the WAVEHDR from lParam on to the recording code to be read further and requeued. Playback also has to use the device's position for the cursor while a recording sounds, and it has to start, pause and stop the device.

A paused recording still holds its device open. So showPiece must close it even when nothing is playing, beyond the existing stopPlaying check, before it swaps in a new piece. The same goes for endPieceWindow after it pauses. A test should run Play, Pause, space, a click, Stop and Play again. At each step it should check the cursor against the device position and check that the played samples are the file's samples from the cursor onward.